Some source and test files do not match the project's formatter style. Lines run past the column limit, includes are grouped inconsistently, and using-declarations are out of order. Reformat the code so a formatter check passes cleanly, without changing any behaviour.

In this test, DifferingPiecesRun, the assertion that the first row from "select n from t order by n" is 1 runs well past the column limit. That is probably why the formatter flags the file. The fix is to let the formatter break the call: the `.toInt()` call moves onto its own continuation line and the expected value `1` becomes a separate argument line. The expression itself stays the same, so the check on `firstRowOnly` keeps its meaning.

Other files need the same treatment. Long EXPECT lines wrap their streamed message onto the next line. Long `.arg` chains split one call per line. The blank line between Qt includes and standard or gtest includes goes away. `using store::Rows` sorts after the other using-declarations. A one-line enum expands across several lines. A macro's trailing backslash realigns. I am not going to hand-tune layout beyond what the formatter produces. The real test is that the formatter, run in check mode, reports nothing and the existing tests still pass unchanged.